On an X display the program can die with an X error when another thread wakes the user-interface thread at the same moment a window is being destroyed. Message boxes also appear as the toolkit's own dialogs, which tests cannot drive and which do not behave as modal windows of the program. The desktop can give focus to a window that sits under a modal box and leave the box buried. Termination signals from the desktop are caught by the toolkit, not the program. Waking must never crash, boxes must be the program's own modal windows, and quitting by signal must work.

Today Wait_Events blocks in SDL_WaitEvent or SDL_WaitEventTimeout, and Wake, when the loop is waiting, pushes a registered user event with SDL_PushEvent. On X, SDL wakes its own wait from another thread by sending an X event to one of the program's windows. If the user-interface thread destroys that window at the same time, the X server reports an error and the program ends. The waiting_ flag cannot close that gap, because the window can go away after the flag is read. So the wait must not depend on SDL's cross-thread wake-up at all.

I'll give the backend its own wake-up pipe, created with pipe2 as O_CLOEXEC and O_NONBLOCK. Wake writes one byte, and an atomic wake_pending_ folds repeated wakes into one write. Wait_Events first drains whatever SDL has queued. If that found anything, or the timeout is zero, it takes the wakes and returns. Otherwise it polls both the display connection and the pipe's read end. The display descriptor comes from the first window created, through x11::Connection. Before any window exists there is no descriptor to poll, so the wait falls back to short SDL_WaitEventTimeout calls of at most 10 ms with a null event, and looks at the pipe between them. If pipe2 fails, both ends stay at -1 and Wake does nothing. Stop closes the pipe and forgets the display descriptor.

There is one edge case in the poll. SDL holds back the desktop's focus changes and reports them only when later events arrive. A long poll on the display connection could therefore sit on a focus change indefinitely. I'll cap each poll at 250 ms even for an infinite timeout. Wait_Events already returns true whatever happens, so an early return is harmless to callers. Take_Wakes clears wake_pending_ and then reads the nonblocking pipe until it is empty.

Message boxes move out of this backend. Sdl_Message_Box and the MessageBoxBackend hookup go away, because the message-box module now draws its own modal window on a display. Boxes therefore need real modal stacking. Window_Shown gains an activate flag. When the shown window is the top modal, it is marked modal through x11::Mark_Modal. When it should not take focus, it is mapped with x11::Map_Without_Focus. Windows that existed before Platform_Start are shown without activation. On SDL_WINDOWEVENT_FOCUS_GAINED I still call SetActiveWindow as coming from the desktop. If the active window afterwards is not the one that gained focus, the layer kept a modal window active, and I raise it and hand it the input focus again. Other backends' Window_Shown overrides will need the new parameter too.

For signals, SDL_HINT_NO_SIGNAL_HANDLERS stops SDL from installing its own handlers. Platform_Start calls Clear_Close_Request and Signals_Start, and Platform_Stop calls Clear_Close_Request and Signals_Stop, so a stale close request never carries over between sessions. The leak-checker guard switches from __SANITIZE_ADDRESS__ to a project define, BRANTHOLME_ADDRESS_SANITIZER. The build probably needs to set that define, which I still have to check.

Tests should pin down several things. While a modal window runs, a newly opened window goes under it without activation. Asking to activate or bring forward another window leaves the modal one active and on top. After the loop the owner is re-enabled and active, and the box is hidden. The on-display session should answer the error box through real input, both with and without a window manager. Further sessions should end the program by signal. A wake from another thread during window destruction must not kill the process.